Programmatic scrolls in the page scroll view currently jump straight to their target offset. When a question is opened or switched on the questions page, the page should glide to the new offset over a short animation instead of snapping there. A scroll left past the end of the content should spring back rather than stay overscrolled. This makes the page feel like a native scroll view. The UI tests need to wait for these motions before checking offsets or tapping.

Today, tapping a question button such as `btn1` or `btn3` sets `mainScroll->contentOffset()` at once. The tests rely on this: they read the y offset right after the tap and only then call `ui.advance(0.3)` to let the panel's show/hide animation finish. Likewise, `ui.scroll` past the end of the content leaves the view overscrolled. The next tap then hits controls at their overscrolled positions, and the tests count on that. I want the scroll to a question to be animated, running about 0.3 s, and an overscrolled view to spring back to its bounds. After this, an offset read straight after the tap sees the start value, not the target. So each offset check has to follow the advance instead of coming before it.

In the test file I move each advance ahead of its `EXPECT_EQ` on `contentOffset().y` and use 0.35 s, a small margin over the 0.3 s animation so the check never lands on the last frame. In `OpeningTheLastQuestionGrowsByItsMeasuredHeight`, scrolling 200 overshoots, so I advance a full second before tapping `btn4`. That lets the spring-back settle and the hit-test happen at the resting layout. I also advance 0.35 s before checking the offset `620 + h4 - 400`. `BottomZonePopsOnASmallScreen` scrolls the picture's superview by 2000 and gets the same one-second settle before tapping `zone`. The tests should fix the final offsets (310, 280, and the measured-height case) after the animation ends, not any value partway through.